The scripted QFtp tests cover a user logging in alone, but they do not cover two control-connection paths. The first is logging in through an FTP proxy, where QFtp connects to the proxy and names the real host in the USER line. The second is a control connection that is refused. Both paths are easy to break without anyone noticing. I want tests that pin down the observable behaviour of each: the commands sent, the log output, the error code and message, the state transitions, and what happens to queued commands.

The existing userAloneLogsIn test drives QFtp against the scripted server and checks the received lines, such as "USER u" and "OPTS UTF8 ON". It also checks that the state reaches 4. Nothing checks setProxy. With a proxy set, QFtp should open the control connection to the proxy address and fold the target host and port into the user name. The test points the proxy at the scripted server and names a host under the .invalid domain. It can then assert that the first command received is "USER anonymous@files01.invalid:2121". It should also check that no lookup of the real host is needed. I also want to capture the debug line "_q_piFinished Proxy set to 127.0.0.1:<port>" through LogCapture, so the proxy path is confirmed from the log and not only from the wire.

For the refused case, I take a free port from freeTcpPort and leave it closed. I queue connectToHost and then login. The connect command should finish with an error, ConnectionRefused, and the errorString should be "Connecting to host failed:\nConnection refused to host 127.0.0.1". The main edge case is what comes after the failure. From the point where "state 0" appears, the event tail should be exactly that state change, then the connect command finishing with error 1, then done with error 1. The queued login must never emit finished, and the final state must be Unconnected. Comparing the tail from indexOf("state 0") avoids depending on how many intermediate states, such as HostLookup or Connecting, appear before it.

These are additions to the test file only, with two new private slots. They probably rely on helpers like freeTcpPort, LogCapture and SignalLog::hasFinished existing or being added alongside, and that still needs a look.